The CLI test helpers keep their own temporary-directory class and their own whole-file byte reader. The core test support already provides both. Two copies means temp-dir naming, creation and cleanup can drift apart between the CLI tests and the rest of the suite. I want the CLI helpers to rely on the shared test support for temporary directories and file bytes. The CLI tests themselves should behave exactly as now: same start-directory layout, same optional sample data in data/, and the directory removed at the end.

Right now WorkDir in the CLI test header builds its own path under temp_directory_path, named "kivo-cli-" plus one random_device number. It creates the directory, deletes it in its destructor, forbids copying, and writes sample data into data/ when a seed is given. FileBytes reads a file into a byte vector through istreambuf_iterator. The core players test support already has kivo::testing::TempDir, which does the same creation and removal under a "kivo-test-" prefix, and ReadBytes. So the CLI header is maintaining a parallel copy of both.

I'll have WorkDir derive from TempDir. That lets the base class own the path, construction, destruction and copy rules. WorkDir keeps only the sample-data step, which it does through file("data"). It also keeps the small surface the CLI tests use: path(), operator/ and Run. I'm keeping those wrappers rather than rewriting every call site to use file() directly, because "work / "data" / name" reads well in the tests. path() becomes file("."). The resulting path ends in a "." component, which should still be fine as the working directory passed to RunCli. For FileBytes, a using-declaration brings in ReadBytes. The team and market command tests then switch their FileBytes calls to ReadBytes. The <random> and <vector> includes are no longer needed here.

The TempDir constructor currently appends two random_device draws to its name. I'll trim that to one, matching what WorkDir did. The existing tests are the check. The market-fix tests compare backup and data file bytes, and the team tests decode fields from file offsets. They should pass unchanged with the shared reader and directory.